When a script file, a --do line, or a line typed at a terminal prompt fails, the error report does not say where in the source it happened. Scripts also always exit with status 0, even when an error stops them. Users need the location of the error and a meaningful exit status. Script arguments should also be available.

Today loadScriptFile reads the file, strips a leading #! line, and hands the text to text::scanText. No line information is kept, so an error raised later cannot be traced back to a file and line. I want callers to be able to ask for the line table to be kept. I'm adding an optional SourceKind parameter that defaults to nullopt, so existing call sites that load data rather than code stay unchanged. When it is given, the text goes through text::scanSource with the path and a first-line number. That number has to be 2 when the shebang line was dropped, or every reported line would be off by one.

Callers then choose the kind. runScript passes MainScript, while `do` of a file and the extra module pass Loaded. The header header needs text/line_table.h and <optional>. A test should check that an error in a shebang script reports the right line, and that loading a file without the argument behaves exactly as before.